When a vertex at the corner of a spline face sits slightly off the surface, the vertex tolerance repair has to judge it only by its real distance to the face. A vertex within QELresabs must stay an ordinary vertex, and one farther away must become tolerant. This has to hold in every kernel frame. It also has to hold whether the face's pcurves at that vertex lead to the point nearest it on the surface or to some other point. Wrongly promoting a vertex, or missing a real gap, damages the repaired model. Both cases need covering by a test.

Today `tolerateIfOffFaces` takes the vertex point and walks `view->getFaces()`. It calls the vertex off as soon as any face's `getDistance(p)` is greater than `QELresabs`, and if so it replaces the vertex with a tvertex. On a spline face that is a free point-to-surface search with no starting guess. Near a corner it can probably settle on a poor local foot or spend effort it does not need. A vertex that is really within tolerance could then be promoted. The face already carries better information: each coedge at the vertex has a pcurve whose end parameter says where on the surface the vertex is meant to be.

So I add a check that runs before the full search. For each coedge around the vertex on that face, I evaluate the pcurve at the end that touches the vertex, map it onto the surface, and accept if that point is within tolerance. If it is not, I use that uv as the guess for `getDistance` and accept if the foot it finds is within tolerance. Both are upper bounds on the true distance, so a yes from either is final. A no proves nothing, so I fall back to the existing unguided `getDistance`. I don't simply replace the search with the pcurve point. Pcurves can be stale or shifted, and then they would call a vertex that lies on the surface off. Faces without a surface equation, coedges without pcurves, and coedges not on this face are skipped. Evaluation goes through `velmGuard`, so one bad pcurve does not end the check.

Gathering the coedges needs `fetchIncidentCoedgeList` once per vertex, not once per face. This repair will call B-spline evaluation more often. The basis and eval code probably deserve stack buffers for the usual degrees, but they must give the same results.

The test builds a spline sheet in each kernel frame and finds the vertex at the surface's (0,0) corner. It lifts that vertex along the surface normal by 0.5 or 3 times `QELresabs`. Optionally it rewrites every pcurve to a line from (0.5,0.5) to (0.7,0.6), so they point away from the foot and the fallback search must decide. It checks that `setTolerance(false)` returns true only for the larger lift, and that exactly one tvertex exists afterwards in that case and none otherwise.